Converting a batch of models is slow: every model given on the command line is converted one after another on a single core, even though the models do not depend on each other. I want the converter to work on several models at once, by default as many as the machine has cores, and to accept `-j`/`--jobs N` to set the count. What the user sees must not change: each model's messages appear whole and in the order the models were given, never interleaved. A model whose output would replace a file written earlier in the run is still refused, and the counts and exit status stay as they are.

Today `RunCommandLine` builds one `ConversionJob` and walks `models` in order. For each model it fills a `ConversionRequest` from `base`, prints the model name when there are several, and works out the output path. It then looks up `SameFileKey` of that path in the `written` map. If an earlier model already wrote that file, it reports "Not converted: … would replace …, written from … in this run" and moves on. Otherwise it runs the job and, on success, counts it, records the key and prints "Wrote …". All of this happens on one thread and goes straight to `out`/`err` or through `platform::ShowError`, so the order is simply the loop order.

Running models in parallel breaks two things this loop takes for granted. The first is the collision rule. Which model counts as "earlier" depends on order, and concurrent runs have none. The second is the output. Messages from several conversions would interleave, and `ShowError` goes through a process-wide backend. My approach is to group first and run second. I build every request up front and key each one's output path with `SameFileKey`, so models that name one file fall into one task, kept in the order given. Models within a task run one after another, with their own `ConversionJob`, so the old rule still holds: only a model that actually succeeded blocks the later ones, as `written` did before. Distinct tasks share no output file and can run at once. I considered locking the old `written` map instead, but that would make the outcome depend on which thread gets there first.

For output, each model gets its own `Transcript`. A `TranscriptStream` pair and a `platform::ConsoleBackend` are installed for that thread with a `ScopedThreadBackend`, so `ShowError` and the job's own reporting land in that model's transcript. When a model finishes, its transcript is closed. The progress callback passed to `RunTasks` prints every closed transcript that is next in model order and returns the new position. That way reports come out whole and in order, whichever task finishes first. Success is recorded in a `std::vector<char>` rather than `vector<bool>`, because bit-packed elements written from different threads would race. The converted count is then taken from that vector.

The job count comes from a new `-j,--jobs` option. Its default is `std::thread::hardware_concurrency()`, but never less than 1, since that call may return 0. It is checked to lie between 1 and 1024, so a bad value stays a usage error. The number of workers is never more than the number of tasks. This matters most for a single model, or when every model names the same output: there is one task and so one worker.

Other things need to be in place. `cli/batch.h` has to provide `RunTasks`, `Transcript` (with `Close`, `IsClosed` and `PrintTo`) and `TranscriptStream`. The platform layer needs a per-thread backend override. Separate `ConversionJob` instances must be safe to run side by side, and so must the loader and the writer; that still needs a look for shared static state. I also add `<algorithm>` and `<thread>`.

Tests should pin down several cases. Several models converted with `-j` above 1 still print in argument order. Two models that map to one output path, including paths that differ only in a way `SameFileKey` folds, still give the "would replace" error naming the first model, and the first one's file survives. If the first of such a pair fails, the second is converted. The summary counts and exit codes 0 and 1 are the same as with `-j 1`, and `-j 0` gives exit status 2.